The test sources don't follow one formatting style. Some files break long expressions with the operator at the end of the line, others put it at the start. Braced initialisers are written both with and without a space. Bring this test file (the make-assets tests) in line with the project-wide style so that formatter runs leave it unchanged and diffs stay readable.

This file has two spots that don't match the style being applied across the test sources. In TwoRunsProduceIdenticalFiles, the EXPECT_TRUE comparing readWholeFile output from the first and second directories wraps with the == at the end of the first line. In ContactSheetIsAPngAndIsNotWrittenAmongTheAssets, the expected set is written as std::set<std::string>{"sheet.png"} with no space before the brace. The other test files are moving to a leading binary operator on continuation lines and a space before braced initialiser lists, as in Rect {..} and Point {..}. This file should match.

The change is whitespace only. I move the == to the start of the continuation line and add a space before the brace. The << name stays on its own line, and the assertions and test names stay exactly as they are. Behaviour can't change, so no new test is needed. A plain build and rerun of the existing tests is enough to confirm nothing broke. The formatter configuration probably drives the wider sweep and still needs a look.